The tone detector's per-sample path is heavier than it needs to be. Each incoming sample is mixed down separately for the mark tone, the space tone and the tone half-way between, in double precision. The results are then cut to float anyway when they enter the selective filters. On top of that, the plain boxcars' running sums are rebuilt from scratch once every boxcar length. On a busy receive chain this per-sample cost adds up. I want the detector to do clearly less work per sample. Its outputs should stay the same apart from float rounding, and retuning the offset must keep working.

Today ToneDetector::Add steps three Oscillators (markOsc_, spaceOsc_, betweenOsc_) for every sample and forms three full complex products with them in double. Then LowPass3::Add narrows each real and imaginary part to float when it writes into history_. SetOffset retunes all three oscillators. The plain boxcars keep a running sum, and every time sinceSummed_ reaches length_ the whole history is summed again. So besides the three oscillator steps and three complex multiplies per sample, there is a full resum every turn.

The three tones are not independent. The between tone sits exactly half-way, and mark and space lie half the shift either side of it. So I can mix once down to the middle frequency, and that product is already the between filter's input. Mixing it on by a fixed half-shift oscillator and by its conjugate then gives mark and space. With b the middle product and d the half-shift phasor, the four real products br·dr, bi·di, br·di and bi·dr yield b·d = (rr−ii, ri+ir) and b·conj(d) = (rr+ii, ir−ri). That is two oscillator steps and one full multiply plus four real multiplies, instead of three steps and three full multiplies. Since the filters store float, I do the arithmetic in float too. I use BasicOscillator<float> and let LowPass3::Add take std::complex<float> directly, so its casts go away.

The half-shift oscillator is set to −(markHz − spaceHz)/2. That makes b·d land the mark tone at zero and b·conj(d) the space tone, whichever of the two is higher. It depends only on the tones and the rate, so Configure sets it once after resetting both oscillators. SetOffset now retunes only middleOsc_, because the offset moves all three tones together. For the boxcars I resum only every kResumTurns = 64 boxcar lengths. The rebuild exists to stop rounding from piling up, and it does not need to run every turn. I still need to look at how BasicOscillator<float> holds its phase, so that amplitude or phase drift in float stays bounded over long runs. I also need to check that 64 turns of running-sum updates leave errors that are negligible against the energies being compared.

A test should feed pure tones at mark, space and midpoint, with and without an offset. It should check that each lands on the right filter at DC, and compare the energies against a double-precision reference mix within a float tolerance. It should also run long enough to cross several resum boundaries and a late SetOffset, checking that the energies stay steady across them.